Some short files with no byte-order mark are taken for UTF-16 or UTF-32 text when they are not text at all. Four bytes such as AF 00 00 00, for example a few bytes of numbers, pass the wide-text test and get decoded. Songs always contain a blank or a line end, so a file without one should not be read as wide text.

Today `ReadsAsWideText` reads the sample as code units of `size` bytes and rejects it on any non-text code point. It also checks surrogate pairs, allowing one to be split when `cut` is set. Past that, it only asks whether more than half of the characters are below U+0100. A tiny binary sample easily passes: AF 00 00 00 read as UTF-32 little endian is a single Latin-1 character, so it counts as text. The Latin-1 ratio was meant to catch the zero high bytes of blanks, line ends and Latin letters. It was never meant to accept text that has no blank at all. Every real song has a space, tab, line feed or carriage return, so I also require one of those four somewhere in the sample. I track it as a flag alongside the `latin` count and combine the two in the return. Form feed counts as text but not as a blank here.

The doc comments for `ReadsAsWideText` and `WideFormOf` should both name the new condition. The test table needs a case where AF 00 00 00 stays as bytes. The existing big-endian UTF-32 case has no blank or line end, so I add a tab to it to keep it decoding.